When a record file is converted, the converted file replaces the old one. It can end up with a different owner, group or permission mode than the file it replaced. This happens mostly when the conversion runs as a user who cannot hand the file back to its old owner. Nothing says so, and the run still exits with 0. Afterwards the game may be unable to read or write its own files. The conversion should keep the old owner, group and mode where it can. Where it cannot, it should name each affected file at the end, give the command that restores it, and exit with code 68. The codes a failed conversion reports should also be written down plainly.

Today `ConvertRecordFile` writes into a temporary file and puts that file in the data file's place, storing failures in `PendingIoError`. Both programs finish with `DoorExit(0)`. The temporary file is created by whoever runs the conversion, so it probably gets that user's ownership and the default mode. After the replacement, the data file quietly has those instead of what it had before. The header comment says only that failures are stored, not which code wins when several steps fail. A caller or a test cannot tell what to expect.

I treat a differing owner as a result to report, not as a failure. The records are converted correctly. Failing at that point would throw away a good conversion and leave the old format in place. So the temporary file takes the old file's owner, group and mode before it is flushed. `DosCopyOwnerAndMode` returns `kDosOk` even when the copy is refused; it fills in a repair command instead. Only a look-up that fails becomes a stored code. At the end of the run, after the closing lines, `ReportOwnerAndModeNotKept` lists each such file with a `chown uid:gid name; chmod mode name` command. The file name is single-quoted for the shell, because names may contain spaces. The function returns 0 or `kExitOwnerOrModeNotKept` (68), and both `main` functions pass that value to `DoorExit`. A distinct exit code lets scripts notice without mistaking the run for an I/O failure.

While I am in this header, I document the order in which failing steps store codes, with the last one winning. That covers opening the data file, creating the temporary file (which ends the call), taking the size, the first read or write that fails, the owner look-up, the flush, and the closes. After those comes the final replace-or-rename step. It only runs when steps 3 to 7 went through, and an incomplete temporary file is removed without storing anything. The existence check used there must not treat a missing directory as "searched, not there". `DosEntryExists` therefore moves onto `DosSearchEntry`, which returns `kDosPathNotFound` when the directory part does not exist. The error table also needs rows for `EACCES`, `EPERM` and `EEXIST` on naming calls, each mapped to access denied.

The tests should pin down several things. As root, the owner, group and 0640 mode are kept and the repair string is emptied. In a child process switched to another user, the copy is refused, the code is still 0, and the command is exact and quoted. `DosSearchEntry` should tell a present name, a missing name, an empty name, `..` and a missing or non-directory path apart. The new table rows need a check of their own, because tests running as root never provoke those errors.